Starting a new game does almost nothing today. Beyond unlatching cvars and picking the next random seed, the game never clears the previous game's hubs, snapshots, travelling pawns or player slots. It never chooses player classes, never checks that the map exists and never loads the level. Menus and the console also have no way to ask for a new game on the next tic. A new game should leave no state behind from the last one and should fail clearly on a missing map. It should then enter the first level, including from the title level and from the episode and skill menu.

Right now G_InitNew unlatches cvars and, unless a savegame is being restored, moves to the next random seed and clears the random generators. The seed rule stays as it is: a single-player game that is not recording or playing back a demo takes the fixed static seed if the user set one, and otherwise the previous seed plus one. Nothing else happens. A "map" command or a menu start therefore keeps whatever the previous game left behind, and no level is ever loaded. Menus and the console have no deferred path to a new game either.

I am splitting the work into requests and execution. The requests come in two forms. One takes a map name and a skill. The other takes the menu's startup record: it sets the "playerclass" cvar when a class is given, uses the episode's start map, and sets finishstate to FINISH_NoHub. Both store the pending map and skill, run CheckWarpTransMap, and set gameaction to NewGameNextTic. I considered calling G_InitNew directly from the menu. I am not doing that, because those requests arrive in the middle of a tic, and tearing down the world under the caller is unsafe. The ticker's handler calls G_NewInit, marks the console player as in the game, applies the pending skill only when it is not -1, and then runs G_InitNew.

G_NewInit first destroys the travelling pawns. Each one gets MF_NOSECTOR and MF_NOBLOCKMAP before Destroy, because a travelling pawn is linked into no sector or block. The rest of the STAT_TRAVELLING list is destroyed after them. G_NewInit also clears snapshots, turns off netgame, and moves multiplayernext into multiplayer. If a demo was playing, it restores cvars and sets up user info again. For each player slot, I considered resetting player_t field by field, as the existing fields suggest. Any field that reset missed would then leak into the new game. So instead I destroy the slot and construct it again in place, carrying over only the userinfo and the CHEAT_CHASECAM bit, and I mark the slot Dead and not in the game.

G_InitNew itself takes a copy of the map name first. The caller may pass level.MapName, which this same function later overwrites. If a level is loaded, G_InitNew fires the world-unloaded event. When it is not restoring a savegame, it clears hub info, snapshots, deferred scripts and every LEVEL_VISITED flag. It then verifies the skill between two unlatches and destroys static thinkers. If the game is paused, it unpauses and resumes sound. Then it refreshes the status bar.

Before resetting the world, it checks the map with P_CheckMapData and fails with "Could not find map %s". Only after that check does the world reset run: the seed, cleared ACS vars, zeroed level times, player class choice unless this is a deathmatch multiplayer game, every player set to Enter, and the stats start. For class choice, a slot not in the game or with a random choice gets a random class. With no classes at all, the class is 0, so the modulo never divides by zero. Bots start only outside deathmatch.

For the gamestate, a title level sets TitleLevel. Startup stays Startup, and anything else becomes InLevel. Then G_DoLoadLevel(0, false) runs. Tests should pin down several things. The seed rules hold in each of the cases above. A reset slot keeps its userinfo and chasecam. Class choice covers random choices, empty slots and an empty class list. A missing map errors before the world reset changes any state. A pending skill of -1 leaves gameskill untouched. The three gamestate outcomes also need tests, and a full "map MAP01" start on the test game should place the player.